The Help & Support card falls back to the program's own support number, the contact page's, when the server gives no usable one. That means staff cannot withdraw the chat by clearing the number. The card should offer only the server's number. Without one, it should say no support number is available.

Today shownSupportNumber() returns the server's number when it is usable and otherwise returns the program's number, the one the contact page shows. The header comment defends this as keeping the help and contact pages in agreement. The cost is that clearing support_number on the server never removes the chat. Offline, an empty number, or a non-international number all still offer the build's number. I'll make shownSupportNumber() return the server's usable number or nothing, and rewrite both comments to say that only the server's number is offered and that staff withdraw the chat by clearing it. The implementation probably no longer needs the deployment include; that still needs a check.

The tests need to pin down the new behaviour. With VANTREL_SUPPORT_PHONE set, the offline, empty and "+0123456789" cases must never show the program's number and must show "Support number is not available yet." once loading ends. A valid server number must still be offered. Before loading finishes, the card should show "Loading support details…" rather than the unavailable message. The damaged-cache case changes the same way.